The app benchmark reports how long the busiest face frame takes against an empty canvas frame, but it says nothing about the host's own way of rendering a frame. The host now keeps each frame, compares it with the frame sent last, and sends it only if it changed. For a face frame where the tongue moves every tick, that comparison is pure overhead. I want the benchmark to show what a changed frame costs when rendered the host's way, next to the same frame drawn plainly. It should also fail loudly if such a changed frame is not sent.

Section 2 of the benchmark holds a drag on the tongue so that every tick steps it. It times `faceFrame` against `emptyFrame` with `SecondsPerFrame`, which is processor time averaged over a run. Then it releases the drag and prints the two figures and their ratio. Nothing in it goes through the host's frame path from host/frame.h. So the cost of keeping the batches, comparing them with the sent ones, and swapping the buffers is never measured for the app's real workload. The sprite benchmark gets rows of this kind. The face frame, where this matters most, does not.

I want to isolate the drawing. Each timed frame first calls `faceFrame()` to step the tongue, and only then starts the clock. It renders either through `RenderChangedFrame(*game)` or through a plain `game->Render()`, calls `gl.Finish()`, and records the wall time. A frame lasts only a few microseconds, so an average over processor time would be swamped by any time slice another program takes. Instead I collect the per-frame samples in a vector and take the median. I run for at least `kFrameSeconds` and at least 10 samples, so a slow frame still gives enough of them. Like the existing code, I keep the minimum over `kRounds` rounds. `Release(tongueX, tongueY)` has to move below this new block, because the drag must still be held while it runs.

The ordering needs care. The tongue alternates between two rows, so after a run of plain frames the host's last sent frame may match the frame about to be drawn. The first "changed" frame would then compare equal and not be sent, which is the wrong thing to time. Before each round I therefore step once and render through the host. That makes the sent frame the current one, and the next step is a real change. A plain `Render()` outside the host's frames has no decision to make, so I treat it as always sent.

Correctness also belongs in this benchmark. If `RenderChangedFrame` ever reports a moved-tongue frame as unsent, the timing would look cheap for the wrong reason. I record that in a flag. After the rounds the benchmark prints "bench_app: a face frame whose tongue moved was not sent" and returns 1 instead of reporting numbers.

The header comment at the top should describe the new measurement, and host/frame.h needs to be included. What this should pin down is, first, that every changed face frame is actually sent. Second, it reports the ratio of host-rendered to plain drawing for the same frame. That ratio is the overhead of comparing a frame to its end before sending it, which the sprite benchmark's "in a host frame" row measures for sprites.